The check that the release shortcut (ctrl+alt+shift+z) hands the desktop's keys back to the desktop in full screen lives in the stream-window integration suite, in its own test. It should sit in the system-keys integration test that already covers full screen, so each suite covers one thing and the scenario does not need its own stream setup.

Today FullScreenSendsTheDesktopsKeysToWindows opens a full-screen stream and presses ctrl+alt+Right. It checks that the control messages reach Windows (controlSent grows by at least 4) and that wmctrl still reports desktop 0 as current. Then it removes fullscreen and waits for systemKeys() to stop running. A separate test, AfterTheReleaseShortcutTheDesktopsKeysActOnTheDesktop, opens its own full-screen stream with sendMacShortcuts on, waits for grabbed(), and runs the release scenario. That overlaps the system-keys test's setup.

I will put the release steps inside the system-keys test, after the forwarded-keys check and before fullscreen is removed. They press the shortcut with --clearmodifiers, wait for paused(), and assert no keyboard grab is held elsewhere. Then ctrl+alt+Right must move the desktop to 1, after which "wmctrl -s 0" resets it so the later leave-fullscreen steps start from desktop 0. I drop the old separate test and narrow the other file's header comment to the end-session shortcut only.